Generators that depend on other generators of their model, such as first names, titles, full names and e-mail addresses, currently look up a single program-wide "current model". If a model is generated while another one is current, or with no current model at all, first names follow the wrong record's title and e-mail addresses use the wrong model's name columns. Word lists are also global, so a run cannot supply its own. Each generator should reach its own model's generators and current title, and draw from the word lists of the run it belongs to, so that several models can be prepared and generated independently.

Today a first name decides between boy and girl names by calling CurrentTitleCode, which asks CurrentModel() for its CurrentSex and reads LastInternalValue. TCPSexGen forwards every accessor to the same global model's title. TCPEmail::Prepare walks CurrentModel()->Cols() to find a TCPFirstName and a TCPLastName to reuse. Dictionary-backed draws call the free functions WordList, WordListsGeneration and LoremJoined. All of this is hidden global state: correctness depends on which model happens to be current when Prepare or DoGenerate runs, which TCurrentModelScope only papers over.

The fix I want is to have each generator know the model that owns it, through a narrow interface rather than TGenModel itself. The model becomes a generator owner that exposes generators by name and position plus the per-record title. Person generators then ask their own owner: CurrentTitleCode takes the generator and returns empty when it has no owner, and ModelSex becomes a member that resolves through Generators(). I prefer this to keeping the global and just scoping it more carefully, because a scope cannot express two models alive at once, and it removes the header dependency on gen_model from this file entirely. Word lists go the same way: Prepare receives a run context, and the code reads them through WordsOf(Context()) so a run can provide its own lists or fall back to the shared ones.

Several edge cases need care. A generator with no owner must still work: the first name falls back to a random character string when the code is empty, and the sex accessors write nothing. TCPFirstLastName holds inner first and last name generators that are not columns of the model, so setting its owner has to forward to both parts, or the inner first name would never see the title; I also expose the parts by index. In TCPEmail, when no first-name column exists, the private first name it creates must get the e-mail's owner before Prepare so it still follows the title; the private last name does not read the title, so giving it only the context is enough. DoGenerate, used outside a run, calls Prepare with its current Context().

Caches keyed on WordListsGeneration must now use the generation of the word lists actually in use: TCPFirstName::Names, the domain-word draws in e-mail and web site, TWordDraw and TCPTown::PreparedTowns. Otherwise swapping the lists for a run would keep serving stale names.

Beyond this file, the model needs to hold its title as a generic generator created through the factory and set itself as its owner, implement the owner lookups over FCols, and pass connection and word lists into PrepareAll. The delimiter propagation that cast to TCPColRef becomes a virtual notification, and ReadDelimiter leaves the model header; callers of CurrentModel, SetCurrentModel and TCurrentModelScope elsewhere still need to be found and moved to owners, and the dictionary generators take word lists explicitly.

Tests should pin down that two models with differing titles produce first names from their own title regardless of any other model; that an e-mail reuses the first and last name columns of its own model and not another's; that a full-name generator's inner first name follows the model title; that an unowned first name yields the random fallback without crashing; and that preparing with substitute word lists changes first names, domain words and lorem text, while a later change of generation rebuilds the cached lists.